When copying a file with the replace-existing option, the copy looks up the destination name once to decide whether it can write a fresh file, then looks it up again before replacing. The second lookup repeats work, and later steps can act on a different view of the destination than the one that picked the path. The destination should be looked up once, unless the name is taken between lookups.

In `CopyFile`, when `existing` is `ExistingTarget::Replace`, the code calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on `t.dir`/`t.at` into `ds` and sets `destinationExists`. If the source is regular and nothing is there, it tries `CopyToNewFile`. If that returns false, or the fast path is not taken, it falls through and calls `fstatat` again without any condition. For Replace with an existing destination, or with a non-regular source, that second call only repeats the first. I want to keep the first result and stat again only when it can no longer be trusted. I track this with a boolean, `looked`, which starts true exactly for Replace. It is cleared when `CopyToNewFile` declines, because that is how it reports that the name was taken after our look. The second `fstatat` and its `ENOENT` check then run only when `looked` is false.

The Keep path and other modes never set `looked`, so they still stat once at the later point as before. The `EEXIST` check for Keep still reads the fresh `destinationExists`. The errno handling stays the same in both places. A test should check that a Replace copy over an existing file still replaces it, and that a Replace copy to a new name succeeds. It should also cover a destination that appears between the look and `CopyToNewFile`, which should still be handled through the re-stat. Counting `fstatat` calls on the Replace path would confirm there is a single lookup.